The full conversion now turns what a log plays on the YM2612's DAC into MSM6258 ADPCM drums, but its tests stop at the FM registers. Nothing checks that the drums come out right. Every way a VGM can play the DAC should reach the player as correctly timed, panned starts of shared samples. These include bank seeks, direct writes to register 0x2A, and DAC streams. Broken logs must never produce junk or overflow the size limit. Over-long voices must be downsampled or dropped, and the summary must say so. Corpus samples should also survive encoding with acceptable fidelity.

Today the conversion already builds a drum bank. A long at FULL_PLAYER_BANK_OFFSET in the player's head points to a table of 8-byte entries followed by the ADPCM data. The stream emits 0x00 0xF1–0xF3 pairs followed by a sample number. The tests never look at any of this. The stream checker elsewhere still compares every head byte up to FULL_PLAYER_HEAD_SIZE, so it would reject a program whose bank offset is filled in. It also derives the text size as size − 76 and walks pairs up to the tail, which would read straight into the bank. I am changing it to skip that long and take the stream's end from the offset plus 64. It also needs to validate the bank: the table size must be a nonzero multiple of 8, the divider must be 0x08, 0x04 or 0x00, and each sample with a nonzero count must lie inside the bank and end with 0x80.

For the new tests I need a small reader of the output. It walks pairs from the head to the bank's start, or to the tail when there is no bank. A 0x00 pair with a value of 0xEF or below advances the step by value+1. For F1–F3 it records "step:sides:number", where sides are the low two bits and the number is the following word. It then reads each table entry's count at offset 4. Comparing strings keeps a failure readable.

The first test covers the ways of playing the DAC. A data block is played back three times through 0xE0 seeks and 0x81 writes, with the pan register 0xB6 set to 0xC0, 0x80 and 0x40 in turn. The same hit is then written byte by byte to 0x2A, which keeps the last pan. All four should share one sample and land on steps 6, 15, 24 and 33, with sides 3, 2, 1, 1. Streams set up with 0x90–0x92 should work whether started by offset and length or by block. A looping block should run until 0x94 stops it, and a new start should cut the stream already playing. Counts are compared with EXPECT_NEAR because the resampler's output length wobbles by a byte or two.

Broken logs get their own table, run under a 64 KiB limit, where every program must still fit. The cases are a block claiming 0x7FFFFFF0 bytes, a stream naming a missing block, a stream on another chip, a frequency of 0 or 0xFFFFFFFF, an offset past the bank, a length of 2^31, and a DAC enabled but never written. Each names the number of samples it may yield. The 2^31 length still plays its one real hit. A three-second voice next to the hit checks the fitting rule. At 40 KiB the summary must report the slower rates. At 8 KiB the voice is left out with a count of 0, the hit stays, and the summary says "left out: 1 long sample (3.0 s)".

The corpus test measures ADPCM fidelity against exactly what the encoder is fed. The resampler is private inside the bank builder, and I would rather expose it as adpcmSignals than copy libsoxr handling into the test. The bank builder then calls the public one. I also need the hits without running a whole conversion, so I am adding gatherDacHits beside convertLog. It opens the file the same way and runs scanSong into a DacCapture. The test skips when no corpus is present and prints the SNR per log and the worst sample. It requires at least 18 dB overall.

Running every corpus sample through the encoder makes its inner search matter. leastError walks the ordered differences linearly. Since the reachable signals are ordered, the best nibble is one of the two either side of the target. A lower_bound finds them directly, and the result should stay the same as the walk's. I am also renaming signed_difference to camel case there.